When the spike-limit dialog is closed through the window manager instead of being cancelled, the program should treat the close as a cancel. It should go back to the menu, keep the previous limit, and draw nothing from the half-typed entry. The program should keep running.

In the spike-limit section, a learner types 20 to start, then presses 2 to open the dialog. If they type "50,4" and then close the window from its title bar, the close should mean the same as pressing cancel. I still need to check how the dialog's result is read today. If the code looks only at the typed text, or treats any result that isn't an explicit cancel as an accept, then 50 can get in and color 4 gets drawn. It is probably safest to decide on the dialog's rejected result rather than on which button was pressed, because a window-manager close ends up as a reject.

The test has to pin down several things after the close. The learner script runs to the end. w.mode returns to 0, which is the menu. w.L() is still 20. The first picture's surface contains no pixel of lk::Palette[4]. lk::Ending() is false, so the close does not end the program the way some other escapes might. The typed text "50,4" matters because it carries a color as well as a limit, so the test shows that neither value leaks through.